When someone scrolls the grid with its scroll bar or the mouse wheel, the grid does not learn where the view now is. The paging buttons and keys then go on from the old page, and the current row can stay somewhere off screen. Scrolling should set the grid's top row, pull the current row onto the page shown, and let paging continue from there.

Today a page that the grid scrolls to, by paging keys or the step's paging buttons, is brought to the top of the view. The person's own scrolling only moves the view, though, so the grid's top row and current row stay where they were. I want the view to pass that scrolling to the grid as a "scroll" action carrying the new top row. The runtime handles it through the grid, and scripts can drive it with `Script::scroll`. The grid owns the current cell and the paging, so it has to be the one that changes. Patching the view alone would leave the two out of step. The view should also stop auto-scrolling to the current cell and should scroll one row per step.

In the grid, the top row is clamped between the first non-fixed row and the last row. If the current row leaves the page, it goes to the nearest edge of the page. If it is still on the page, it stays. A fixed current row is left alone.

The test should pin down each of these cases. Scrolling down past the current row puts it on the page's first row. Scrolling back up puts it on the page's last row. A scroll that leaves it visible keeps it. A scroll beyond the end lands on the last row. The steps also mix in cmdNext, cmdPrev, cmdLast and cmdFirst to show that paging goes on from the scrolled page.